Phone videos that store their pictures sideways and carry a rotation flag are not yet covered by the media-detector tests. A detector should report such a file at its shown size, 180 × 320 for the fixture stored as 320 × 180, and a frame grab should come out upright at that size, the same way the player shows it. Frame grabs of MPEG-2 streams should be deinterlaced only when the stream says it is interlaced. A progressive stream whose pictures happen to look combed should stay untouched. These tests are needed so that thumbnails and reported sizes match what the user sees.

The detector tests today run a parameterised Detector suite over a handful of fixtures: Mp4H264Aac, MpegPsMpeg2, RealMedia, and Mp4VideoOnly with one stream. One test checks that a file rendered through a graph and then read again agrees with what discovery found, including width and height. The FrameGrab suite checks WriteBitmapBits at several times and sizes, using a clip that is red and then blue. None of this touches rotated or interlaced material. The renderer is meant to turn a phone's sideways video upright and to deinterlace interlaced streams, so the detector has to agree with it.

For the size, the cheapest coverage is to add Mp4Turned to the existing Detector cases with two streams. The current test only compares rendered against discovered, so both could report the stored 320 × 180 and still agree. I want to pin the width and height to the fixture's own facts as well. The new MediaPanel support header probably provides FactsOf for that, and it should be the single place that says what each fixture looks like when shown. The comment on the case should say the fixture is stored as 320 × 180 and turned a quarter, so its expected size is the turned one.

For the picture, I prefer a standalone FrameGrab test to another GrabCase. The existing cases sample a single colour, and an upright check needs several sample points. The turned fixture is split into two halves. Once it is turned, the stored left half should sit on top and the stored right half at the bottom. I take the grab at 0.5 s at 180 × 320 and check that the image has that size. Then I sample the centre column near the top and bottom, and two off-centre points at 10,150 and 170,170. This catches a turn in the wrong direction and a mirrored picture, not just a missing turn. The colours are TurnedLeftHalf and TurnedRightHalf, compared with NearColour, the same constants the windowless and direct-video tests use for this fixture.

For interlacing, a parameterised InterlacedGrab suite fits better than two near-identical tests. One case is Mpeg2Interlaced, which should come out without combs. The other is Mpeg2CombedProgressive, which carries the same combed pictures but is flagged progressive, so the combs should remain. That second case is the important edge. It proves the grab follows the stream's own flag and does not blur every picture that looks combed. Both cases grab at 1.0 s at 720 × 576 and check the size. A CombedAsSaid helper, probably in the same support header, judges combing so the detection threshold lives in one place.

Other parts need checking too. The fixtures Mp4Turned, Mpeg2Interlaced and Mpeg2CombedProgressive, the turned colours, FactsOf and CombedAsSaid all have to exist in the support code. The detector's grab path must actually apply rotation and honour the interlace flag the way the renderer does, and I still need to look at whether it does. The converter test helpers now build pictures from a colour function, which likely backs the turned and combed fixtures or the conversion checks. I will also make sure the new Detector case's name fits CaseName.

In short, the tests should pin down that the reported size is the shown size and matches the fixture's facts, that the grab is upright and not mirrored at that size, and that deinterlacing depends on the stream's flag rather than on how the pictures look.